`talmira batch` is gaining an explain mode: `--explain` with a `--near` threshold explains each sequence the way `talmira explain` does. The batch output can be split into shards, but `talmira merge` doesn't know about this setting. It would accept parts made with and without `--explain`, or with different `--near` values, and pool them as if they matched. Its messages would also describe the source wrongly. Merge should refuse parts whose explain setting differs and should name the setting when it describes a source. Until a dataset-level explain report exists, it should refuse `--report` over explained parts rather than produce something misleading.

Today `sameSource` checks that two parts came from the same run. It compares the list or folders, the digest, the sequence count, the confidence, and the sweep settings (`sweep` and `gridSteps`). `describe` renders the same fields for error messages. It ends with " without --sweep" when no sweep was made, or names `--grid N` or `--exact`. Batch now records `explain` and `near` in the source, so merge has to compare both. Otherwise, an explained part and a plainly scored part of the same list would merge as if they were one run. So would parts explained at different `near` thresholds.

I'll add `explain` and `near` to the equality check. In `describe`, the explain case goes first and reads "with --explain --near X", since explain and sweep are probably alternative modes per sequence. That is the reverse of how `scoreOne` in batch branches on the pool before the explain work. The fallback becomes " without --sweep or --explain", so a refusal makes clear which setting is missing. The `near` value is compared exactly as a float, like `confidence`. It goes through `shortestText` so the message matches how the value was given. The command footer should list explain with confidence and sweep among the settings that must agree.

`--report` is the open question. The per-sequence explain already has a report. A pooled, dataset-wide one would need its own layout. Adapting the sweep report would misrepresent the data, so I'll refuse with a message pointing to `talmira explain --report`, the same way `--plot` without sweep is refused.

Tests should cover several cases. Merging parts that differ only in `explain`, or only in `near`, should fail with status 1. The message should name both descriptions. `--report` over explained parts should be refused. Merging explained shards should still reproduce a single batch run byte for byte; that depends on batch's writers, which probably still need a look.